The message loop already ranks display input ahead of paints, timers and hover, so that input waiting on the display connection is retrieved first by both GetMessageW and PeekMessageW. Descriptors watched through the platform's watch mechanism (the session bus, udev, signals, sockets) do not clearly share that ranking. A ready descriptor can be made to wait behind a due WM_TIMER or a pending WM_PAINT. Those sources should rank with the display: a watched descriptor that has become ready is served before any timer or paint is handed out, for GetMessageW and PeekMessageW alike.

Today the input-priority tests cover only display input. They show that input delivered when the backend is pumped comes out of GetMessageW and PeekMessageW before WM_PAINT, WM_TIMER and hover, and that a flood of input cannot starve them. Nothing fixes where a ready watched descriptor falls. If retrieval polls watched descriptors only after finding no synthesized paint or timer, a callback can lag behind work that should rank below it. I still need to check how the retrieval path polls watches relative to the display pump. Whatever the fix turns out to be, the rule is that watch dispatch happens at the same point as the display pump, before paints and timers are generated.

I am pinning this with a test next to the display one instead of a separate suite. It uses the same fixture, the same Retrieval loop over Get and Peek, RetrieveUntil and MessageName, so the two orderings read side by side. The test uses a pipe. It registers a POLLIN watch whose callback reads one byte and records "watch" into the same order vector as the message names. That makes the callback's place in the sequence visible.

For each retrieval mode I clear the order, set a 10 ms timer, advance offscreen time by 10 so the timer is due, invalidate the window, and write one byte to the pipe. Then I retrieve until WM_TIMER, within the limit of 8, and expect watch, WM_PAINT, WM_TIMER. Paint before timer matches the existing ranking. Reading exactly one byte drains the pipe, so the second mode starts clean. KillTimer runs on each pass. At the end the test unwatches and closes both ends so nothing leaks into later tests.